Character-level text helpers are too slow on hot paths: case folding and finding the first or last occurrence of a character walk the string one character at a time through an out-of-line length function, even when nothing multi-byte can be in play. This includes single-byte code pages and searches for ASCII characters in UTF-8. Option parsing and escaping call these helpers heavily. I want them faster while giving exactly the same results as today in every code page, CP932 included.

Today foldText, findChar and findLastChar all loop over the string and call charLength at each position to step over whole characters. charLength is an out-of-line function that switches on the code page. In the single-byte code page every byte is its own character, so that stepping is pure overhead. In UTF-8 an ASCII byte never appears inside a multi-byte sequence, so a plain byte search for an ASCII character finds exactly the character positions. CP932 is the exception: trail bytes can be 0x40–0x7E, which covers backslash and letters. There the character-aware scan has to stay.

I'll rename the current body to multiByteCharLength and make charLength an inline wrapper in the header. The wrapper returns 1 for the single-byte page, for a position at or past the end, and for any byte below 0x80, and only calls out otherwise. For findChar and findLastChar I'll add a small predicate, plainSearchFinds, that is true for the single-byte page, or for UTF-8 with c below 0x80. When it holds, the functions use string_view::find and rfind. findChar must still return npos when from is at or past the end. foldText gets a direct per-byte loop in the single-byte case. I prefer this to special-casing inside the generic loop because the generic loop still pays for the length dispatch on every byte.

A test should compare findChar and findLastChar against a forEachChar scan for each code page. It should use texts with CP932 trail bytes equal to backslash or '|', stray UTF-8 continuation bytes, empty strings and non-ASCII search characters. It should also cover every from that starts a character, plus the end of the text.